Channel notifications after a refresh should have their texts built on the fetch worker rather than on the main thread. Today the notify template's channel tags can only be expanded through the shared service object. That object keeps a plan cache and reads live settings and search values, so a worker cannot use it. I need a way to expand the same template on another thread with exactly the same result. I also need to tell when the settings it depends on have changed.

Today TzelkCommon::ExpandChannelTags cuts the text into a plan, caching it in tags_->plans under the channel set. It then fills each tag as it goes: path tags come from pathTagValue and the rest from ChannelTagValue with the live FindValue. All of that is mutable state on the service object. The notify manager reaches it through host_.ExpandNotifyTemplate, so its channel texts can only be made where the service lives. To run this on the fetch worker, I'll take a snapshot on the owning thread. I'll look up the plan in the same cache, and on a miss run ExpandChannelTags once with a null channel so the plan gets cut identically. I copy the plan into a shared const, fall back to an empty plan if it is somehow still missing, and store the path-tag values from tgTemplatePath through tgFindValue2 along with FindValue. Expand then only reads the copies and the TzelkChItem. It maps plan indices through the channel set's tag list, and probably relies on the path tags numbering from zero, since it indexes the stored values by tag. Escaping stays None, which is all notifications need.

The snapshot also needs equality over the text, the path values and the find value. That lets a caller decide whether a template made earlier is still current. Comparing the plan isn't needed because it follows from the text. The tests should expand on a std::thread and match the service's output for a filled channel and an empty one. They should also show equality breaking when the text, the find value or the PeerCast path setting changes.